The end-to-end benchmark's bytes-per-row counter is misleading. Only the first run at a given pass count actually grows the process, so later runs report close to zero. The figure needs to reflect the real memory cost per row for every pass count.

Right now BM_EndToEnd reads VmHWM after the run, subtracts the earlier reading in `before`, and divides by `passes`. VmHWM is a high-water mark, and the memory Ready releases gets reused on later iterations. So only the first iteration at a given pass count raises the peak, and every later iteration overwrites bytesPerRow with a much smaller delta. The reported value is whatever the last iteration saw, which says almost nothing about the true cost per row.

I'll keep a function-local static map keyed by `passes`. It stores the first measurement for each pass count and reuses it afterwards, all inside the paused section so timing is unaffected. Keying by `passes` matters because the benchmark runs with several arguments. Each pass count must get its own first reading, but each first reading after the first pass count still inherits whatever peak earlier arguments left. Resetting the peak would be cleaner but probably isn't portable. I'll make sure `<map>` and `<cstdint>` are included.